The lead time before a run's action (how long before the end it is announced) is worked out only inside the running timer's step. Other code that holds the options but no running timer needs the same figure. It should come from one shared rule so the two always agree.

Today `TimedRun::step` works out the lead itself. If `RunAnnouncement::of(m_options)` yields an announcement, the lead is `GetVorwarnzeit()` seconds in milliseconds; otherwise it is 0. That rule is tied to `RunAnnouncement::of`, whose limits are moving: hibernate is now announced, and screen locking stays unannounced because it ends nothing. Other places, probably the main window with its new program-end wait, need the lead without a `TimedRun` instance. Copying the expression would let the copies drift apart. So I make it a static `leadMs(const TEinst&)` on `TimedRun`, documented next to `kGapMs`, and have `step` call it.

`step` still calls `RunAnnouncement::of` separately to get `wanted`. Both calls read the same options, so they agree. Doing the work twice is harmless.

A test should pin down that `leadMs` gives the lead time × 1000 for an announced action such as shutdown or hibernate. It should give 0 when the lead time is 0 or negative, and 0 for an action outside the announced range. `step` should behave exactly as before.